The input interface offers two ways to get each input, reading and mapping, and every backend and the test double carries both. The read variants exist only as fallbacks and duplicate the mapped ones. There should be a single path per input, for standard input and for files. The memory bound is also stated twice: once as a yes/no check for files and once as a byte count for streams. It should be one number, so files and endless streams are cut off at the same size.

Right now `Io` declares `read_stdin` and `read_file` as pure virtual. `map_stdin` and `map_file` default to calling them. `PosixIo` overrides all four, `WindowsIo` implements only the read pair, and `MemoryIo` does the same. I will make the map pair the only pure virtual entry points and drop the read pair everywhere. `WindowsIo` will fill `contents.read` after resetting `contents` to an empty `InputBytes`. `MemoryIo` does the same and keeps the behaviour where a second "-" finds standard input empty. Any caller still using `read_stdin` or `read_file` needs a look.

For the bound, `read_all` asks `fits_in_memory(size, memory)` about a regular file. For a stream it computes the limit on its own as `memory / kMemoryPerInputByte`, so the two can drift apart. A predicate can't give the stream error its "mehr als N" text, so I'll replace it with a function that returns the maximum input size, for example 12'000'000 → 1'000'000.

On the POSIX side, a small object computes the limit once and produces both errors. `read_all` will take the caller's fstat result, with a flag for when fstat failed, so the file isn't stat'ed twice. Memory 0 means no bound. In that case the limit stays `size_t` max minus one, so reading one byte past it cannot overflow. A file of exactly the limit passes because the check is `size <= limit`. The Windows `read_all` and `read_console` probably still use the old predicate and need updating.

Tests should pin down:
- the 12'000'000 → 1'000'000 example;
- a file at the limit is accepted;
- a file one byte over is rejected with "Die Datei";
- a stream past the limit gets "Die Eingabe … mehr als";
- memory 0 means no bound.